When a session has no XDG_RUNTIME_DIR, the simulator lets Qt choose a runtime folder on its own, and Qt prints a warning about it at every start. The app should instead quietly get a private runtime folder that belongs to the current user, so startup output stays clean.

Right now nothing sets XDG_RUNTIME_DIR when the session leaves it unset. Qt then picks a folder itself and warns. The application object already asks for the runtime location while it is being built, so the variable has to be set before that object exists. Whatever calls the new routine in startup still needs a look to make sure it runs early enough. My plan is one routine that leaves an already-set variable alone. Otherwise it points the variable at a per-user folder under the temporary folder. A separate helper, PrivateRuntimeFolder(Parent), takes the parent folder as an argument so a test can aim it at a throwaway location. If the helper returns empty, I set nothing and Qt falls back to its own behaviour.

I will not use QDir::mkpath or QFileInfo checks, because those follow links and split the check from the use. Instead I call mkdir with 0700 and treat EEXIST as fine. Then I open the path with O_NOFOLLOW and O_DIRECTORY. An fstat on that handle checks the owner. If any group or other bits are set, I tighten them with fchmod. A symbolic link, a plain file, a folder owned by someone else, or a failed chmod all give an empty result. The test should pin down four things: a fresh folder ends up 0700, a 0755 folder is closed back to 0700, a link is refused, and a file is refused.